Today a WebSocket client that falls behind is closed only when a new message would push its unsent bytes past a fixed 64 KiB cap. A client that is stuck, while nothing more is published to it, is never closed. Nothing can tell when a client has actually taken what was queued for it. I want slow-client limits that can be configured, closing of clients whose backlog stays high for too long, and a way to act once queued frames have gone out.

Right now the outgoing layer counts bytes appended (`m_appended`) and bytes handed to the socket (`m_sent`). `onSent` advances `m_sent`, drops message ends and completes writers, but nothing outside can wait for a point in that stream. Nothing records how long the unsent amount has stayed high either. The session can only look at `unsentBytes()` while admitting a frame, so a stalled client gets judged only when something new arrives. I add `whenSent`, which takes a callback and the current `m_appended` as its mark. It calls at once if everything is already sent, and does nothing after a failure. Since `m_appended` only grows, the watcher deque stays ordered and `onSent` can pop from the front. I collect the due callbacks, run `flush()`, and only then call them. That way a callback that appends or registers again does not change the deque while I walk it. On a failed send I clear the watchers so they never fire.

For the backlog, `noteBacklog` keeps a `steady_clock` timestamp. It is set when unsent bytes first rise above the level, kept while they stay above, and reset once they fall to the level or below. It runs on every append, including the writer path in the header, and after each successful send. The level defaults to `SIZE_MAX`, so a layer that is never configured never reports a backlog. Tests should pin down that `whenSent` fires immediately when idle, fires only after the send completes, and never fires after a failure. They should also check that `backlogSince` survives small drops above the level but clears at the level.